The delete confirmations in the job tree ("delete the selected jobs?" and "delete job X?") go through their own private yes/no helper that calls the user interface's message box directly with an empty caption. Every other prompt in the application should look and behave the same, so these two should use the application's common message path. The answer semantics must not change: only an explicit "Yes" deletes, and when no user interface is available nothing is deleted.

Today an anonymous-namespace `AskYesNo` takes `theGlobals.m_pUserInterface`, returns false if it is null, and otherwise calls `MessageBox(text, "", mb::kYesNo | mb::kIconQuestion)`, treating only `mb::kIdYes` as consent. `ConfirmAndDeleteJobSelection` and `DeleteJobCommand` both use it when `ask` is true, that is, when the node is outside the wastebasket or `doc.Wastebasket().m_bConfirm` is set. The problem is the hard-coded empty caption and a second, private way of showing a box. That helper is a small local convenience that has drifted from the shared message routine.

I'll delete `AskYesNo` and call `ShowMessage(theGlobals.m_pUserInterface, text, mb::kYesNo | mb::kIconQuestion)` in both places, still proceeding only when the result equals `mb::kIdYes`. I'm not keeping a thin wrapper, because it would only hide the flags and the UI pointer. Before relying on it, I still need to check how `ShowMessage` handles a null interface. Its result there must not equal `mb::kIdYes`, or a missing UI would start deleting without asking. In `DeleteJobCommand` I'll build the formatted question into a local first. That means `FormatInserts` now runs even when `ask` is false. This is harmless since `node` is already known to be non-null.

Tests should cover four cases. Answering "No" leaves the nodes in place. Answering "Yes" deletes and, for the single-node command, calls `pane.OnCurrentNodeChanged()`. A node already in the wastebasket with `m_bConfirm` false is deleted without any prompt. A null-UI case should confirm that nothing is deleted.